Cancelling a file clone is too coarse. Today the cancel flag is only looked at between large steps of nearly 2 GiB, so when the copy goes through a buffer, on Windows or when the in-kernel copy is unavailable, a cancel can wait until gigabytes have been copied. The range-copy routine itself cannot be cancelled at all, so other callers have no way to stop a long copy. A cancel should take effect between every block or kernel call. Copies that are not cancelled must stay as fast as they are now, and existing callers must keep working unchanged.

Right now `clone_file` takes two routes. Without a cancel flag it calls `copy_range` once for the whole size. With a flag it goes through `copy_cancellable`, which slices the file into steps of `cancellable_step` (2^31 less 4096 bytes), checks the flag before each step, and calls `copy_range` for that step. The steps were sized to match what Linux's `copy_file_range` moves in one call, so on that path the cancellable copy makes the same kernel calls as a plain copy. The comment there records that 512 MiB steps were half again slower on a 4 GiB image on ext4.

The trouble is that `copy_range` does not always use the kernel. When it falls back to `copy_in_blocks`, or on Windows where it is a read/write loop over `copy_block`-sized buffers, a single step is up to 2 GiB of ordinary block copying with no chance to stop. The flag is checked at the wrong layer. Only the innermost loops know when a natural pause comes, whether that is a kernel call returning or a block finishing. `copy_range` is also a public routine, so any other caller doing a long copy gets no cancellation at all.

So I'll pass an optional `const std::atomic<bool>*` into `copy_range` itself. In the header it defaults to `nullptr`, so existing callers compile and behave as before. On Linux the flag is checked at the top of each `copy_file_range` iteration, and the whole remainder is still requested in one call, so the uncancelled speed stays as it is. `copy_in_blocks` gets the flag too and checks it before each block, returning `ECANCELED`. The Windows `copy_range` checks it before each block as well, setting `ERROR_REQUEST_ABORTED` and leaving the loop. Its existing tail presumably handles cleanup the same way as a read error, but that still needs a look. With this in place, `copy_cancellable` and `cancellable_step` have no purpose. `clone_file` then makes one call to `copy_range` with whatever flag it got, which also removes the two-way branch. I'll move the ext4 timing note onto the Linux loop's comment, because that is where the reason for not slicing now lives.

I considered keeping `copy_cancellable` and making the steps smaller, but that is exactly the slowdown the old comment warns about, and it would still not reach inside the Windows block loop.

On edge cases: a zero `count` never enters any loop, so a flag that is already set still returns success. That matches the old behaviour, where `copy_cancellable`'s loop did not run for size zero. A flag that is set before a non-zero copy returns the cancel code with `copied` at 0. A cancel in the middle leaves `copied` at the bytes already written, and the header now says a short copy can mean a cancel, which counts as a failure. The old step wrapper's "short step means the source ended" check goes away with it. The end-of-source handling inside `copy_range` stays as it was. I should also check what `clone_file` does with the partly written target after a failing code. That path already existed for `ECANCELED`, so it probably needs no change.

For tests: a flag set before the call makes `copy_range` and `clone_file` fail with the platform's cancel code and write nothing. A null flag, or the default argument, copies the full range byte for byte. A flag flipped from another thread partway through a large buffered copy should stop it well before the end, with `copied` strictly between 0 and `count`.